When the server runs short of file descriptors or memory, a file or folder that exists is answered as missing: the client gets "not found" and may drop or cache that answer. It should get the overload answer so it can try again later. Also, a symbolic link placed below the web root that leads into a password-protected folder currently serves that folder's files, or its listing, without asking for that folder's credentials. Protection should follow the real location of whatever is served. Links that lead out of the root should keep working as the owner set them up.

Today ResolveKind stats the joined path. If that fails for any reason, it falls back to a UTF-8 reading of the name and otherwise reports based on the path kind. ServeFile calls OpenRegularFile, and on failure either answers a folder without an index or simply returns. Neither looks at errno. EMFILE, ENFILE or ENOMEM therefore end in the same place as ENOENT. OpenRegularFile makes this worse: when fstat fails or the file is not regular it calls close, which can overwrite errno. I will have it save the fstat error, restore it after closing, and leave errno at 0 when the only problem is that the target is not a regular file.

With errno trustworthy, ResolveKind can set rsOverload and stop when its stat fails for lack of resources. ServeFile does the same when open fails that way, but only after a second stat of the same name succeeds, so a file that really is absent is not reported as overload. If that stat also fails under pressure, the request falls through to the old handling. That is acceptable, because I have no evidence the file exists. After an overload, a folder request must not go on to AnswerFolderWithoutIndex, since the listing would run into the same shortage. The listing side needs matching care: FindKnownDir should report a failed .fileinfo read caused by shortage instead of caching the folder without its description, and ListDirectory should answer rsOverload instead of rsNotFound in that case.

For links, the protected-folder check so far only sees the requested relative path. I will add a check on the real location. For an opened file, I resolve it from the descriptor through RealPathOfOpenFile, probably so that the path checked is the one actually opened. For a folder without an index, I resolve it with RealPathOf on the target. I then make the result relative to the real root with RelativeToRoot. An empty result means the path lies outside the root, and that case is followed as before. A result equal, ignoring case, to the requested path means nothing was redirected, and the normal check has already dealt with it. Otherwise CheckProtectedFolder decides, and a non-empty realm gives rsAuthRequired, closing the file afterwards. I prefer this to calling realpath on every path up front or refusing links altogether. The first costs extra work on every request, and the second would break links the owner relies on. The check only runs when a folders table is passed, because the pointer may be null.

Two small shared pieces come along. The If-Modified-Since trimming at the first ';' is duplicated between NotModified and the frame code. One helper, GetIfModifiedSince, will do it for both, and its behaviour must match the current substr. The test for ".htaccess" and ".fileinfo" also lives in two places. I will split it out as IsFolderConfigFile so the listing's IsUnlistedName can share it. IsForbiddenName keeps its php-extension rule on top of that.

Headers need declarations for the new helpers. The surrogate helpers the listing used privately are probably moving to a shared header, and that needs a look. I also need to check the other callers of the removed IsDirectory and IsRegularFile, since FolderExists and FileExists replace them.

Tests should pin down several cases: a link inside the root to a file in a protected folder answers 401 with that realm; a link to a protected folder without an index does the same; a link leading out of the root is still served; and a direct request for a protected file behaves as before. With descriptors exhausted, an existing file, an existing folder and a listing should answer overload while a truly missing name still answers not found. An If-Modified-Since value carrying a ";length=" suffix should still produce not-modified.